In the recipient field of the printer sharing screen, a person types an address, a tag or a group name, and the service is asked who that is. If the service refuses the look-up with its own error, the person is shown that error and asked whether to try again. If they decline, what they typed should stay in the field, enabled and fully selected, so they can try again or fix it without retyping. No recipient should be added. This case needs to be covered by the tests.

The test fixture can already make the fake service fail through "fail", and cleanup resets that with "fail/clear". Here I want a different case. The service answers normally but with an error status and a message. That is what the "forge" control is for: it gives a canned answer for a given path a set number of times. I will forge one answer with a status of 7 and a French error text, for /v1/printer/userfromtag when the input is an address or a tag and for /v1/printer/userfromgroup when it is a group. Cleanup must also send "forge/clear" so a forged answer cannot reach later tests. A data-driven test with three rows covers all three kinds of input without copying the body.

The refusal should produce a KSMessageBoxYN. The whenShown helper catches it within kLookUpMs, reads the "message" label and clicks "noBtn". That lets me check that the message shown is exactly the service's error text. It also checks that declining does not loop back into another request, which is also why the forge is limited to one time.

After declining, add() should return an empty string and the owner's m_lChildren should stay empty. The edit should be enabled again, since it is probably disabled while the look-up runs. Its text should be unchanged and fully selected. Checking selectedText against the typed text pins the "select everything to retype or correct" behaviour. If the screen code does not restore the text and selection yet, this test will show it.